Error diagnostics end with a trail of unused colour escape codes: cyan is switched on even when there is no help, then yellow and blue, and the reset comes after the final newline. The output should end cleanly, with one reset placed before the closing newline.

Right now `diagnostic_text` builds the caret line, then always appends `kCyan`, whether or not any help follows. After the help lines it appends `kYellow`, `kBlue` and `kReset` after the last newline. The yellow and blue do nothing, cyan is pointless when there are no helps, and the terminal is only reset after the line has already ended. Anyone comparing output byte for byte has to match this noise. I will append `kCyan` only when `helps` is non-empty and drop the yellow and blue. The text always ends in a newline, either from the "   |" line or from the last help line, so I can safely pop that newline off, then add `kReset` and put the newline back.

The error output elsewhere shows the same trailing "\n" + cyan + yellow + blue + reset pattern. Those paths probably need the same cleanup, and tests that spell out the old bytes must change to expect the message, then `kReset`, then "\n". Tests should cover a diagnostic with helps and one without. The one without should contain no cyan at all.